Today only the start screen's website button can open the game's manual. It checks that the file exists, launches it in a browser, and reports an error if that fails. Other screens, such as help menus or the tutorial, should be able to open the manual with the same checks and the same error report, without copying this logic.

At present the manual path is a route that GameWindows hands to screens as `routes.manualPath`, and it calls `ManualPath(s)`. TForm3::visitWebsite reads that route and checks `QFileInfo::exists`. It then starts xdg-open through its own QProcess, because xdg-open reports a missing browser only through its exit status. If the start fails, the process exits abnormally or the exit code is nonzero, it shows an "Error" dialog. All of that lives in one screen. Any other place that wants the manual would need both the route and a copy of the process handling.

I am moving the path provider onto the session as `s.manualPath` and letting the session open the manual. TForm3 then calls `session().openManual(QString())`. I set the provider right after setDialogs and setSounds, so the failure dialog has something to show through. The process logic, with QProcess and QFileInfo, moves out of TForm3 into the session, presumably keeping the same failure cases. Tests should cover these cases: an empty or missing path, xdg-open failing to start, and a nonzero exit. Each should produce exactly one error dialog, and no dialog should appear on success.